When a damaged document is loaded, a two-label element's combined text size is computed by simply adding the main and index label sizes. Huge stored values make that addition overflow. Loading any file, however broken, should give sane sizes, never undefined arithmetic.

Today NTwoBin::recalc sets textWidth and textHeight by adding mainLabel's and indexLabel's textWidth and textHeight as plain int32_t values. Those label sizes can come straight from a damaged file. If two large values are summed, signed overflow occurs, which is undefined behaviour. Any layout or bounds work that relies on these fields then starts from garbage. When either label is missing, both fields are already set to 0, and I leave that branch as it is.

I plan to do the addition in int64_t and clamp the result to the int32_t range with std::clamp, through a small local lambda. Saturating keeps the result near the intended meaning, a very large size stays very large. Elsewhere, NGRoundNode::moveBy deliberately wraps coordinates instead, to match the other primitives, but wrapping a size would turn a huge width into a negative one. A test should feed label sizes near INT32_MAX and INT32_MIN and expect the clamped sums. This file probably needs <algorithm> and <cstdint> if they are not already included.